Scripts that call the system query `get_layer_info` get nothing back: the variable is never filled in, so scripts cannot inspect the current state of the display layers. Once graphics are running, this query should populate the named variable with each layer property, whether text or numeric.

Right now VarSystem treats `get_layer_info` and `get_sound_info` together as placeholders that do nothing, leaving a comment that they will be answered once layers and sound channels exist. Layers now exist in the graphics side, so `get_layer_info` can be answered. Sound is still missing, so I split the two branches and keep `get_sound_info` as a no-op with an updated comment. For layers, I ask `graphics` for a list of layer info values. Each value is either text or a number, and I write it as a sub-variable named `name.` plus the value's name, using SetString or SetInt to match. Dotted names fit the shape of the data better than a single scalar, which is what the nearby size query stores.

If graphics is null, for example when running headless or before init, I return early and set nothing. That keeps the same behaviour scripts see today. The graphics side needs the accessor and the value type with its isText, text and number fields. That part still needs writing or checking. A test should check that text entries become strings and numeric entries become ints under the dotted names, and that nothing is set when graphics is absent.